The star-system table parser now has a fuzz target, but the seed generator writes no inputs for it. The fuzzer therefore starts from nothing and rarely gets past the block framing. We want a few well-formed starting tables so fuzzing actually exercises how star-system records are parsed.

The seed generator's `main` changes into the output directory and then calls one function per fuzz target, each writing named seeds through `Seed`. None of them covers star systems. `StarSystemList` now has a `Read` overload that takes a `BlockReader` directly, so a fuzz target can parse a table without going through an archive entry. What the fuzzer lacks is valid tables to mutate. I'll use the shared table builders from a test-support galaxy header, so the seeds match the format the real code expects.

The first seed is a table with three records. It includes a named system, an unnamed one with a negative coordinate, and the named one again. This covers duplicate names and an empty name, which matter because `Find` returns the last exact match and otherwise the first record. The second seed puts an unrelated `JUNK` child block ahead of a real record, so the chunk-skipping path in `ReadChunk` is reached. I call the new seed function right after `Settings` in `main`.